On the printer search form, the "重新搜索" (search again) button is drawn white with a thin purple border. The window's rounded corners cut into that border, so the button looks clipped. It should still stand out clearly from the form, with no broken outline, and it should react when the pointer hovers over it.

Right now TFormSearchPrinter2 styles m_btnSearch with a white background, purple text and a 1px solid #8958FF border at 15px font size, and then appends FocusFrameStyle(). Where the rounded corners cut into the button, part of that border disappears, and a partial outline looks like a rendering fault. Keeping the border and reshaping the button around the corners would mean fighting the frame's geometry. The simpler route is to drop the border and separate the button from the white form with colour alone. I use a light lavender face, #EFE8FF, with the same #8958FF text and border:none. A hover rule darkens the face slightly to #E2D6FF, so the pointing-hand cursor also gets visual feedback.

FocusFrameStyle() stays appended, so keyboard focus still draws its frame, and MakeKeyboardButton and the click connection stay as they are. I also move the QShowEvent include into alphabetical order. Whether focus still looks right without the border needs a look in the gallery's new search view, since a stylesheet change like this is hard to pin in a unit test.